Today the selected day, year and hour, and the flag saying the user picked the time, are stored in the general program state within the settings. The object that owns the selected time (SelectedTimeState), the one that announces a change and asks for a rerun, holds these values only in name. So a calculation, a window or a tide step can read a time that is not the one the owner holds. The selected time should be kept in one place, its owner. Passage calculations should run at a time given to them explicitly, so that what is shown and what is calculated cannot drift apart.

The tide-step tests in this file work today by writing SelDayOfYear, SelYear, SelTime and UserTime into settings_.State. Then they build a separate SelectedTimeState, hand it to SelectedTime::TideRollPlus and check settings_.State.SelTime afterwards, where the value moves from 9.0 to 9.5. The time object is little more than a signal source. The real value lives in the settings, and RunProgramCourseOverGround and RunProgramDiveRoute read it from there, or take a bare hour as a float, as in RunProgramDiveRoute(route, settings_, 9.0f). That split is the problem. Two objects claim the selected time, and nothing forces them to agree.

I am moving the selected-time fields onto SelectedTimeState and making the calculation entry points take a time value. Callers pass either time.Selected() for the current selection or time_.OnSelectedDay(hour) for a given hour on the selected day. One alternative is to keep the fields in ProgramState and have SelectedTimeState mirror them. That keeps two copies and the same chance of drift. Another is to pass the whole SelectedTimeState into every calculation. That ties pure calculation code to a QObject with signals and makes worker-thread copies awkward. The departure search already runs on a copy, so a plain value is the better thing to pass.

In this fixture, SetUp no longer writes the day, year and hour into settings_.State. It writes them into a fixture member time_ instead. The rerun test builds its own SelectedTimeState per loop pass, for drift and for course over ground. It copies the day and year from time_, sets SelTime to 9.0 and UserTime to true, and then runs with time.Selected(). The fresh comparison run must also use time.Selected() after the step. Otherwise it would calculate at the old hour and the equality check would pass or fail for the wrong reason. The dive-trip test drops its local time object and steps time_ directly, so the rerun and the initial run share one owner.

Elsewhere the same move ripples out. frmcalcroute's Form_Load reads UserTime and SelTime from time_. Its copy text takes the date from time_. UpdateCursorPanel gains a time_.Today() argument. The passage-window and sample-area tests switch from State or settings_.State to time_ or Time. PrepareProgramDepartureSearch and RunProgramDepartureSearch gain the time argument as well, and RunProgramRouteCalculation takes a time value in place of its bare hour. SelectUserTime probably needs only the config now, not the whole settings. Any other reader of settings_.State.Sel* still needs a look, because leaving one behind would silently read a default.

On edge cases, each loop pass has to start from 9.0 with UserTime set. A fresh SelectedTimeState per pass gives that. Reusing time_ across passes would carry the 9.5 over from the first pass. The dive test sets UserTime on time_ before running, so the tide step advances a user-chosen time rather than the clock. The day and year must match between the fixture and the per-pass object. If they did not, the tides would differ, and so would the courses.

The tests should pin down several things. After TideRollPlus, the owner's SelTime reads 9.5 and passageRerunWanted has fired. The rerun then gives CogPoints and RouteResults equal to a fresh run at time.Selected(), and the points differ from before the step. For the dive trip, a stale TrackCount is cleared, the shown calculation stays a Route, and the rerun succeeds with its approximate-results line first.